When a scripted headless session waits for a mouse button or shift key to be let go, the wait stalls while the keyboard buffer holds keys. A release never arrives, so the session can hang. Waits for a release should always end, even with keys buffered, the way a PC drops keys when its buffer is full.

Today HeadlessHost::poll plays the next script event only when it waits (timeoutMs > 0), the script is not used up, and keyboard::buffered() is zero. Holding back while keys are buffered keeps a scripted run the same every time. But a loop waiting for a release while keys sit in the buffer gets nothing from poll, so it never sees the release. The Host interface is gaining pollPastKeys for these waits, and its default just calls poll. For the headless host I override it. It keeps the timeout and closed checks but skips the buffered check. Both entry points share one private play() that takes and applies the next event, so the two paths cannot drift apart.

Edge cases: a key event played while the buffer is full is lost, as on a PC. The end of the script still makes closed() true, so waitForRelease throws HostClosed and the wait stops. The header comment needs the new rule. A test should buffer keys and then run a release wait. It should check that the next event is consumed and that the wait ends once the script runs out.